Recordings of a hub session lose two facts that a faithful replay needs. The first is whether the hub ran with the -noxinput switch. The second is which sends made by a dialog command failed: today a command line carries only its id, and the replay makes every send of a command, such as the stop datagram, succeed. A session where a command's send failed therefore replays differently from how it ran. The replay reader should accept both facts from a recording. Command lines where every send succeeded must still read back as a plain id.

The replay parser today reads a config object key by key and fails on any key it does not know. It reads a command as nothing but an integer, through `CommandEvent{integer<int>(body, key)}`. The recorder now writes a `"noxinput":true` member into the config when the switch was on, and it leaves the member out otherwise. For a command, it writes either the bare id or, when some of the command's sends failed, an object holding `id` and `sendFailed`. Unless the parser learns both forms, it rejects these recordings with "unknown key" or with an integer type failure.

For the config, I add one more branch that reads `noxinput` with `boolean`. The field already defaults to false, so older recordings without the key still parse. For commands, I write `parseCommand`. When the body is not an object, it keeps the old behaviour and returns the id with no failures. When the body is an object, it walks the keys the same way `parseConfig` and the others do. It accepts `id` and `sendFailed`, fails on any other key, and fails if `id` is missing, with the message "command needs \"id\"". I could make `id` optional and let it default to 0, but 0 is not a real command, so a missing id is better treated as a broken line.

The tick's `sendFailed` is already read by an inline loop over `array(value, key, std::numeric_limits<std::size_t>::max())`, and each element goes through `integer<std::uint32_t>`. A command needs exactly the same reading. I move that loop into a `sendNumbers` helper and call it from both places, so ticks and commands cannot drift apart in how they check the numbers. The maximum length stays as it was. The recorder caps failures at `kMaxRecordedSendFailures`, but the reader never relied on that cap for ticks, and I keep it that way.

Tests should pin down several cases. A bare command id reads back with an empty `sendFailed`. An object with an id and a list reads back with both. An unknown key in a command object is rejected. A command object without `id` is rejected. A config with `noxinput` true reads back true, and one without the key reads back false. The encoder round-trip tests cover most of this. Rejection cases belong with the parser's own tests, which still need a look to see where they live. The replay engine also has to consume `CommandEvent::sendFailed` when it fails a command's sends, and that still needs a check elsewhere.